The declaration of `kOnePerFloatField` in the `detail` namespace sits on one long line that runs past the line-length limit the rest of the header keeps to. It should be wrapped to match the project's formatting so the header reads cleanly and passes formatting checks. Its meaning must stay exactly the same.

Today `kOnePerFloatField` is declared in a single statement. The brace initializer expands `OTCALC_DESIGN_RECORD_FIELDS` with `OTCALC_ONE_PER_FLOAT`, which yields `1,` for each float field, and with `OTCALC_SKIP_COUNT`, which yields nothing for the others. The result is an array with one element per float field, probably used to count them. The only problem is the length of that line. It likely breaks the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely a layout change. I break the line after the opening brace and indent the macro invocation on a continuation line. That is how the formatter would lay out a braced initializer that is too long. The expansion, the `#undef`s and the namespace stay the same, so the array's contents and size cannot change. Nothing else needs to change. No new test is needed beyond the existing build, plus whatever check already relies on this array's size.